RipRun's logic is split across two source files, and several small pieces are written twice. Each file has its own file-local copy of the box-text helper. The check "did the read fail or get aborted, and if so end the run" appears in both the on-the-fly rip path and the WAV grab loop. The "delete the intermediate WAV if the settings ask, and log when that fails" code appears in two encoder-finish paths. Any fix now has to be made in every copy, and the copies could drift apart. I want each behaviour written once, and behaviour must not change.

RipRun's implementation lives in two source files, and each has an anonymous-namespace boxText that pads a text with two blanks, adds a full stop and two more blanks. Both copies are identical. After readTrack, ripNextTrack and WAVClick each check task.rip.failed() and call failTrack, then check for Outcome::Aborted and call abortTrack. The only difference is that one returns and the other breaks out of its loop. Deleting the WAV file happens twice in this file: once in encoderFinished for the WavFiles mode and once in finishTrack. Both use the same condition: deleteWav is set, the file exists, and QFile::remove fails, in which case "Could not delete " plus the path goes to the log. That condition combines three tests in one line, so it is exactly the kind of code that gets edited in one place and not the other.

I'll make each of these a private member of RipRun. boxText becomes a static member because it uses no state, and both files can reach it without a shared helper header. endIfReadStopped takes the task, does the fail or abort handling, and returns true when it ended the run. Returning a bool keeps the control flow at each call site: ripNextTrack returns and WAVClick breaks. A void helper would hide whether the caller has to stop. deleteWavIfAsked takes a path, so the same function works for m_job.wavPath and task.wavPath. I considered passing the Task instead, but the WavFiles branch has no Task. It only has the job's path.

The order of the checks has to stay as it is. A failed read goes to failTrack even if the outcome would also count as aborted, so failed() must be tested first. The delete helper keeps the exists check, so a WAV that is already gone is not logged as a failure. Moving the helper under the finish section is only about placement. The header needs the three new declarations, each with a short comment. The box-text comment moves into the header, because it no longer sits next to the function.

This is a pure refactor, so the tests should pin down the existing behaviour. A failed read must end the run as Failed with the error text, and an abort must end it as aborted. In the WAV loop, neither case may reach finishTrack. With deleteWav on, the WAV is removed after encoding in both modes. A removal that fails produces one "Could not delete" log line, and no line is logged when the file was never there. The boxed finish text must keep its exact padding.